TIFF files that carry an orientation tag open sideways or upside down, even with auto-orientation switched on. JPEG files, by contrast, are already turned upright from their EXIF orientation. TIFF files should be turned the same way, so that pictures from scanners and cameras show upright whatever their format.

Today the loader rotates only JPEG files. When auto-orientation is on, it reads the EXIF orientation and rotates for 3, 6 and 8. The TIFF reader, _is5_ReadTIFF, returns rows in the order the file stores them and ignores the orientation tag, so a TIFF with orientation 6 comes out on its side. I will keep the reader as it is and say so in its header comment. I will add a separate query, _is5_GetTIFFOrientation, that returns the page's tag using the same 1 to 8 meaning as EXIF. It returns 1 when the tag is absent and 0 when the tag cannot be read. Keeping rotation out of the reader keeps the other callers' row order unchanged. It also lets the loader apply one shared rotation switch to both JPEG and TIFF.

The loader has to seek the source back to 0 before it queries the tag. It has to pass the same page number. It should ask only when the type is one of the three TIFF variants and m_bAutoOrient is set. Values 0, 1 and the mirrored orientations fall through to the default case and get no rotation. Tests should cover a TIFF with tag 6 that loads turned 90 degrees, one without the tag that is left alone, and a multi-page file whose pages have different tags.